The read-back test currently proves that live files come back whole only on the FAT images (FAT12, FAT16, FAT32 and FAT32 with root at cluster 5). NTFS images now exist as fixtures, and the FAT/NTFS parsers are compared with fls, but nothing checks that reading a live NTFS file through its sector runs gives back the exact bytes. The same read-back check is wanted for the 4K-cluster and 512-byte-cluster NTFS images. On hosts that cannot build NTFS images, those cases should skip rather than fail.

Today ReadBack is parameterised over the four FAT images only. It builds the fat fixture directory with make_fat_images.sh and asserts that this succeeds. It then walks every record in the found tree, skipping the volume, folders, deleted entries and files of zero or unknown size. It reads each remaining file through its runs and checks both the size and that the file's known line pattern is intact, expecting at least 8 such files. I want to extend this to ntfs4k.img and ntfs512.img by detecting an "ntfs" prefix on the parameter. That picks the ntfs fixture directory and make_ntfs_images.sh, and lets both file systems share one test body instead of copying it. I am renaming the instantiation from Fat to Images to match.

Building NTFS images probably needs tools that are not on every host, so a failure to make them should skip, as the AnalyzeNtfs test does. A failure to make the FAT images must still fail hard; the ASSERT_FALSE(!ntfs) covers that case.

NTFS brings records that the read-back check cannot use. For these I ask the file system for runs with BuildRuns and skip a record when that fails. I also skip it when the run list is empty, since the data then sits resident in the MFT record. Metadata files must not be compared against the expected pattern either. I exclude names starting with '$' and anything whose parent is record 11, which is $Extend. The NTFS fixtures probably hold fewer non-resident user files, so the threshold becomes 3 there and stays at 8 for FAT. The test should pin down exact size and content for every non-resident live file on both cluster sizes.